The analog-I/O window's write button never refreshes when its UI-state section changes. Only the OBD window reacts today. The AIO window's write button should follow changes to its own data group, and to a full refresh, the same way the OBD one does.

Today TLogic::UIStateSectionChanged refreshes write-button state only for FormMultiOBD. It does so when the section is empty or equals GetDataGroupName(dgOBD), and a comment says only the OBD window has a write button. The AIO window now has one too. So the AIO form's button probably stays stale when the dgAIO section changes. I'll drop the outdated comment and add a matching check: an empty section or GetDataGroupName(dgAIO), guarded by FormMultiAIO being non-null. Both checks stay independent, so an empty section updates both windows.

This file needs the FormMultiAIO and ModuleAIO headers. The TModuleAIO class and its global are moving out of the OBD module files into their own, and another file picks up the same include. A test should pin down three things. A dgAIO section change updates only the AIO button. An empty section updates both. A null FormMultiAIO is harmless.